The CLI commands write straight to the process's standard output, error and input. That makes their messages and prompts impossible to capture or feed in a test without running a real process. Each command should do all its reading and writing through streams handed to it. Behaviour stays the same when run normally, and the commands become testable in isolation.

Right now this verify-style command's Execute takes only the parser. Its expected-file lambda reports an unreadable file by writing "setfolio-cli: cannot read" plus the path to std::cerr. WithProcessor gets only the link settings. So nothing in the command can be redirected. Other commands have the same habit: std::cout in tables, std::cin in the learn confirmation, and an isatty(2) check for progress output. My plan is to give Execute a const Streams& carrying in, out, err and a terminal flag. Each command then uses that object, and WithProcessor receives it so the Processor can expose it through Io().

Here the lambda has to capture io by reference alongside libraries. The "cannot read" message goes to io.err with the same text. Since std::cout and std::cerr are no longer named, <ostream> is enough in place of <iostream>. The base class declaration, WithProcessor's signature and every other command have to move together, or the overrides stop compiling. A test should run the command with string streams and check that a missing library file produces the "cannot read" line on the supplied error stream and nothing on the real stderr.